The editor-launch failure messages in the Qt prompts are hard-coded English: "Cannot open …" and "File not found: …". They should come from the program's translatable text set so users running another interface language see them in their own language, like the rest of the program.

Right now QtUserPrompts::RunEditor has two failure paths. When no editor is configured and QDesktopServices can't open the file, it returns "Cannot open " + path. When QProcess::startDetached fails for the named editor, it returns "File not found: " + editor. Both strings are concatenated in code, so they ignore the interface language. Other windows are moving their stray literals (parity "None", "Bytes", "Save setup", the upload progress name) to ProgramText lookups from the settings IniFile, and this class should follow that pattern.

The prompts object has no UiContext, so it needs the settings path passed in. AppWindows::ShowMainWindow will call SetSettingsFile alongside SetParent. I'll add a small FaultText helper. It loads the IniFile, looks up a key ("CannotOpen", "EditorNotFound"), and substitutes the value through QString::arg. That means translations need a %1 placeholder, and the path or editor name can sit anywhere in the sentence. Loading the file on each failure is cheap and picks up a language switch. The header needs the new member and the program-texts table needs both keys, which still want a look. A test should check each failure returns the localized text with the value filled in.